When the shapefile reader reaches an object's type, the failure handling is written out twice. The .shp path goes through one shared routine, while the indexed path that reads the .shx entry repeats the truncation check and the choice between ERROR 0424 and 0425 inline. Both paths should report the same messages through one place, so the wording and the truncation check cannot drift apart. Behaviour and messages should stay exactly as they are today.

Today `type_fail` takes the `ShpState`. It calls `check_not_cut` on the .shp unit and length, then picks ERROR 0425 when the read was a stream read (`!indexed(s)`) that hit `kEnd`, and ERROR 0424 otherwise. `shpObjectType` reads the 8-byte .shx entry when indexed. On failure it calls `check_not_cut` with `shxUnitBE` and `shxFileLength` itself, then picks 0425 for any `kEnd` and 0424 otherwise. That logic is the same as `type_fail`, except for the unit and length and for treating the read as a stream read. It cannot call `type_fail(rc, s)` directly: that would check the wrong file, and since `indexed(s)` is true it would never give 0425.

So I'll split `type_fail` into a core that takes `rc`, a `stream` flag, the unit and the length in words. The existing `ShpState` overload then just forwards `!indexed(s)` and the .shp unit and length, so its callers are unaffected. The .shx site calls the core with `stream` set to true and the .shx unit and length, which gives the same messages it produces today. A test should pin this down. A truncated .shx should still give whatever `shpCheckFileLength` reports. A read error should give 0424. An end-of-file on the .shx read should still give 0425. The stream and indexed .shp paths should be unchanged.